The internal state in the ICMP echo code and the apartment/timer code uses naming prefixes: `g` and `g_` for file-scope globals, `t_` for thread-locals. The rest of the codebase uses plain descriptive camelCase names. Some of these names also say little. `gSent` does not say what was sent, and `gDenied` does not say what was denied. Rename these variables to clear, prefix-free names that match the project's style. Behaviour, public function names and the values those functions report must not change.

Today the ICMP file keeps its state in anonymous-namespace variables. `gSent` is an atomic counter that `IcmpSendEcho` bumps with a relaxed `fetch_add` just before sending, and `IcmpRequestsSent` reads it back. `gDenied` is an atomic bool that `SetIcmpDeniedForTesting` sets. `IcmpProblem` and `IcmpCreateFile` check it to report no permission or return nullptr early. Two once_flags, `gNoPermissionLogged` and `gNoResourceLogged`, make sure `LogOnce` writes each socket-failure message only one time. None of this is buggy. The problem is only the Hungarian-style prefix, plus names that are vague once the prefix is gone.

I'll name each variable after what it holds. `requestsSent` matches the public `IcmpRequestsSent`. `icmpDenied` matches `SetIcmpDeniedForTesting` and `IcmpPermitted`. `noPermissionLogged` and `noResourceLogged` keep the existing wording and just drop the `g`. I could leave the names alone and only note the convention somewhere, but that leaves the inconsistency in the code. A broader refactor, such as moving the state into a struct, would change structure for no gain. A plain rename keeps the diff mechanical and easy to review.

The apartment file follows the same pattern. `g_nextTimerId` becomes `nextTimerId`. The thread-locals `t_current` and `t_currentLoop` become `currentApartment` and `currentLoop`. Without its prefix, `t_current` would just be `current`, which is too vague next to `Apartment::Current`, so it gets the fuller name. I have to update every use: the loop-thread lambda that sets and clears both thread-locals, the destructor path that clears the apartment pointer when an apartment is destroyed on its own thread, `Apartment::Current`, and `SetTimer`, `KillTimer` and `WatchTimer`, which read the current loop.

The main risk is a new name colliding with or shadowing another identifier. A local or parameter called `currentLoop` or `requestsSent` inside the same scope would silently change which variable is used. I still need to check for that. The variables stay in their anonymous namespaces with the same types, initial values and memory orders, so linkage and threading behaviour stay the same. Other files may use the same prefixes and need the same treatment, but I'll rename only what I've checked.

No new test is needed, because behaviour does not change. The existing tests should still pass. In particular, one that calls `SetIcmpDeniedForTesting(true)` and expects `IcmpCreateFile` to return nullptr and `IcmpPermitted` to be false, and one that checks `IcmpRequestsSent` rises by one per send attempt. Timer tests should still confirm that ids from `SetTimer` are never reused and that `SetTimer` returns 0 off an apartment thread.